The print routines for the risk sheet (SAR), privacy notice and customer-file covers read every value by looking up a column name string on a generic row. A misspelt name just prints blank. Open documents are tracked by short string codes in shared context state, so the Tolve cover has to save and restore the current code by hand. Per-print scratch values such as the risk row position are parked on the shared print data, and the print code can raise message boxes. I want the same pages with the same text and layout, but with field and document mistakes caught at compile time and no dialogs from printing, so it can run headless.

Today each routine takes `RigaStampa` rows from `DatiStampa` and calls `testo("...")` or `grezzo("...")` with column names given as strings. The SAR loop even builds "ARA0" plus a digit, plus "V". `testo` passes the value through `TogliNull` and is the trimmed form, while `grezzo` hands back the raw field. Documents go through `ContestoStampa` keyed by "SR", "INFP" and "FC": `IniziaDocumento` or `ProvaDocumento`/`ApriWriter`, then `Writer(code)`, then `FinisciDocumento(code, apri, true)`. Because `IniziaDocumento` overwrites `DocCorrente`, `StampaFascicoloTolve` stashes and restores it around the call. Fonts are a family letter or name, a size and a style passed loose to `Scrivi`. An empty family means "leave it as it is".

The root issue is that both data and document identity are strings. I will switch the rows to the typed records the rest of the code already has: `Anagrafe::Anagrafica` for customer and signatory, `Agenzie::Agenzia`, and the operation record behind `d.operazione`. Fields then become members like `ACOD`, `ARAG`, the indexed arrays `ARA`/`ARAV`/`ACDTIT`/`ACDTITD`, and `OPNUM`. To keep the output identical, most former `testo` calls get a small trim helper, `Rifilato`, and every former `grezzo` call reads the member directly. Opening a document will return a handle that owns the writer and is confirmed with `Conferma(apri)`. That removes the string codes and makes the `DocCorrente` dance in the Tolve cover unnecessary. SAR keeps its two-step shape: it checks that the path is free before computing points, then opens. Fonts become small values (`Times`, `Arial`, `Corpo` for the old empty family with a size, and `Invariato` for the old empty family with no size), so `Scrivi` and `Carattere` each take one font argument.

I could keep `RigaStampa` and just centralise the column names as constants. That still leaves untyped access and the null-to-empty behaviour hidden in one place, and it does nothing for the document codes. The typed records already exist, so using them is the smaller long-term cost.

Scratch state moves off `DatiStampa`. The SAR row cursor `Ri` becomes a local, and so does `MF` in the natural-person declaration. The signatory lookup (`CercaSoggetto` on `ACDFIR`) leaves the fascicolo routine and becomes a preloaded `d.firmatario`. So `CaricaRighe` has to reset and load it together with the operation, customer, agency and title holders, and return early when there is no connection. The helpers `Indirizzo`, `DocumentoIdentita` and `Nascita` must take `Anagrafica` too. The old versions ran the document and birth dates through `InvertiData`. Whether the typed record already holds them in display order still needs a look before I drop that call. Message boxes go behind a reporting interface, with a silent default in the context, so the `messagebox` includes disappear from these files.

Edge cases: a missing customer used to yield empty strings, but now `cliente` is optional. `CalcolaPunti` must guard it and fall back to empty text for each `ARAV`. The print routines dereference `d.cliente` and `d.operazione`, so how callers handle a customer or operation that was not found needs checking. The arrays are 1-based to match the old numbered columns (`ARA[1]`…`ARA[5]`, `ACDTIT[1]`), and the 1 through 5 loop must index them as `size_t`. Some emptiness checks that used trimmed `testo`, like `ACDTIT1`, become plain `.empty()` on the member. I should confirm those fields can't hold only spaces.

Tests should pin these points. The customer points sum the five `ARAV` values after trimming, and a null customer gives zero. SAR does not open anything when its path is busy. The Tolve cover no longer disturbs another document's state. The signatory line appears only when `ACDFIR` is set and the signatory record was loaded. The agency line still trims CAP and town but not the address. Printing raises no dialog when no reporter is set.